Every change to any soft token device serializes behind a single inter-process lock on the whole token directory. When one process is busy with a device, for example during a PIN check that updates the retry counter, every other process working on an unrelated device has to wait for it. With several devices in one store, or a process that holds the lock for a long time, this causes needless stalls. Changes to one device should wait only for other changes to that same device. Devices with different names should be able to proceed side by side.

Today StoreLock takes an flock on DIR/.store.lock, one file for the whole directory. Store::Edit, Create and SetPresent all take it, so any two writers exclude each other regardless of which device they touch. Once it holds the lock, the constructor runs RemoveStaleTemporaries over the directory. That function removes any NAME.dev.tmp.PID.N or NAME.removed.tmp.PID.N whose NAME is a valid device name and whose file no writer holds. That is only sound because the global lock guarantees no writer of ours is mid-write on any device.

I'll give StoreLock a device argument and lock DIR/.NAME.store.lock. No device name starts with a dot, so the lock file cannot collide with a device's own files. The alternative, keeping one file and using byte-range locks per device, would need a stable mapping from names to offsets, and a file per device is simpler. The cleanup then has to narrow too. Once another device's writer may be running, sweeping every device's temporaries would delete its in-flight file. The per-file flock check probably covers the write itself, but a temporary that is closed and not yet renamed would be exposed. So IsTemporaryName and RemoveStaleTemporaries take the device and match only dev plus the .dev or .removed suffix. The ValidDeviceName check moves into the StoreLock constructor, before the name is used in a path, and Edit drops its own later check. Create and SetPresent pass the device name. Callers elsewhere that use the one-argument constructor still need a look.

The test should show both sides. A forked child holds kDev's lock and signals over a pipe. Then a PIN verify on a second provisioned device, dev1, must finish within 30 seconds and succeed. A verify on kDev must still be pending after 300 ms and succeed once the child is released. The child's exit status is checked, and the pipes are closed.